Generating a font from an outline (TTF) source is slower than it needs to be. Kerning is worked out after all glyphs are rendered, and at that point it reads every finished glyph image row by row to find where the ink begins and ends. The renderer has already looked at every coverage byte of those same images. That work should count toward kerning so the images are not read a second time. The kerning results must stay exactly the same. Bitmap-sourced fonts should keep working as they do now.

Today ZTI_GenerateFontFromSource picks generateFromTTF or generateFromBitmap, adds spacing to the advances, and then calls ZTI_DetermineKernPairs(font, 0, threshold). That call scans the glyph images, via scanInkRows and inkSpan over the 32-bit pixels, to find each row's first and last ink pixel. For outline fonts, the glyph renderer has already gone through every coverage byte when it turned coverage into white pixels with alpha. So the ink extents could be recorded at that point, from bytes, which is cheaper than reading the pixel words again. The kerning side now has a GlyphInk record and determineKernPairs, which takes an optional pointer. inkAlpha is now visible to callers, so the threshold can be turned into a minimum alpha before rendering starts.

In this function I create a GlyphInk, set its minAlpha from inkAlpha(threshold), and pass its address through generateFromTTF into ZTI_CreateFontGlyphBitmapsFromTTF. That last parameter has a null default, so other callers stay valid. Then I call determineKernPairs with &ink only when ttfInput is set, and nullptr otherwise, so bitmap sources keep the scan. I could have measured after rendering by re-reading the coverage, but that brings back the cost I want to remove.

The measurement has to match the scan exactly. Pixels whose alpha is FAINT_ALPHA or less are cleared before the ink test, so a minAlpha at or below that limit must not count faint coverage. The start array must also line up with glyph indices, including glyphs that have no image. The advance change for spacing does not touch images, so the measured rows stay valid. A test should build a TTF font both ways, with measured ink and with the scan, and compare every kern row. The threshold values should include low ones near FAINT_ALPHA and one high enough that inkAlpha gives 256.